The NTFS recovery core still logs through wxWidgets directly: the drive, MFT record, recycle-bin and retrieval code all include the wx logging header and call its error and message functions, and some wrap paths with a local UTF-8 conversion helper. That ties the engine to the GUI toolkit, so it can't be built or tested without wx, and it can't be reused behind a different front end. The wanted outcome is that this core code logs through the project's own toolkit-neutral logging. Message texts and the error-versus-message split stay as they are.

Right now the drive code reports everything through wxLogError and wxLogMessage. Some calls are plain fixed strings. Others are printf-style, with %u for status codes, %llu for sizes and record counts, and %s for paths or names. For the string arguments, this file and the retrieval code each keep a small anonymous-namespace helper, U8, that turns a std::string into a wxString through FromUTF8. The recycle-bin code calls wxString::FromUTF8 inline. Because of this, the core pulls in wx/log.h and wxString even though it otherwise works only with std::string, spans and platform abstractions.

My plan is to route these calls through the project's Log.h facade. It has log::Error and log::Message for the two severities, and log::Format builds a string from a printf-style format. Fixed messages go straight to log::Error or log::Message. Formatted ones go through log::Format first. Each call keeps its severity. "Loading of MFT failed" and the $MFTMirr fallback notice stay errors. Notes such as "No more files to add to the list" and the skipped-records count stay messages. I keep the text exactly as it is, odd spellings included ("Not realy a NTFS drive", "SUCCESSFULL"), because users or scripts may match on it. Cleaning up wording belongs in a separate change.

I choose a thin facade over a wx-free wrapper that still hands wxString around, and over an iostream-style API. Wrapping wx would leave the dependency in place. Streams would mean rewriting every format string and would make it easy to change the output by accident. Keeping printf-style formatting lets every existing format string carry over unchanged. Formatting happens before the log call, so the facade only has to accept finished strings.

The risky part is the variadic arguments. With wxLog, passing a wxString for %s was fine. log::Format is presumably a plain vararg formatter, so a std::string must be passed as .c_str(), never as the object itself. That covers outputPath in RetreiveAndWriteFileToDestination, record->fileName and lastFolder in the retrieval code, and companionName in the recycle bin. %llu still needs the explicit unsigned long long casts that are already present. %u takes Status codes and ERROR_INVALID_PARAMETER_CODE, so I should check that Status is 32-bit unsigned or cast it. The oem buffer is already a NUL-terminated char array. Paths are UTF-8 std::strings, so passing their bytes through should keep them intact, assuming the sink treats strings as UTF-8. Whether it does needs a look. "FINISHED!\nCheck %s" has an embedded newline, which should pass through unchanged.

With U8 and the wx include gone from every file that uses them, the core no longer needs wx to build. The build files probably still link wx into the core target and should be checked. The GUI also needs a backend that forwards the facade's output to wx's log window, so users keep seeing the same messages. Whether that hookup already exists still needs a look. I also want to search the repository for any other wxLog or wxString use in the engine sources so none are missed.

For tests, I want a capturing sink installed in place of the default. A GetFileList call on an uninitialized drive should produce exactly one error with the text "Calling GetFileList for a drive that is not initialized." A bad boot sector should produce the "Not realy a NTFS drive" message. An extraction to a path containing non-ASCII characters should log that path unchanged inside "Extracting file '...'." Formatted numbers should render correctly, for example a known skipped-record count showing in full in "Skipped %llu empty or damaged MFT records." Error versus message level should be asserted as well.